Error codes are passed to the reporting functions as bare numbers, or as constants private to each file, so the same code appears in several places, such as the start-up error and the `/info` switch. Codes should have one shared set of names, so call sites stay consistent and readable. The text codec header should also come from its new lower-level home.

Right now `LinkCompiler` sets the caption to `kLicenceCaption` and calls `ReportErrorPlainNoArgs` with the literal 100000 and `Fatal::kYes`. That happens when the engine finds neither the compiled configuration nor a script compiler. The start-up switch handling passes the same 100000 for `/info`. Other files keep their own local `kError...` constants, which invites drift and duplication. I will replace the literal with the shared named constant rather than adding another file-local constant. A local constant would only repeat the problem the other files are moving away from. The shared constant probably needs to keep the value 100000 so the message lookup is unchanged, and I still need to confirm that.

The text codec, sjis, hash and byte reader headers are moving out of `core/`. So this file's include of `core/text_codec.h` must follow, or the file stops compiling. A test should check two things: this failure path still reports the same error number as before and stays fatal, and the file builds against the new include path.